Writing the EDI file for a big BL is slow. Each of its roughly 5,000 numbers asks the system's locale to format it, and each of some 11,000 lines passes through the system's code-page converter. That converter may also be missing, as in a Qt built without ICU, and then the file cannot be written at all. Writing should be fast, and it should not depend on the converter. The numbers must still come out exactly as the locale's own formatting gives them, in every convention we support, including locales that use Arabic digits.

Today EdiBlComposer::numberText asks the default QLocale to format every value. EdiBlFile::bytes and InputRules::isWindows1252 each build a QStringEncoder for "windows-1252". For numbers, I plan to read the locale's decimal point, signs and exponential symbol once. Whole values under 1e15 are written with std::to_chars. Other values are rounded to 15 significant digits through a scientific to_chars with precision 14 and then read back. They use fixed form when the magnitude is at least 0.00001 and below 1e15, and scientific form otherwise. Each C symbol is then replaced by the locale's own. When the zero digit is not ASCII, the value still goes through the locale, so Arabic digits stay correct. Zero, including -0, stays "0".

For the code page, I plan a table of our own in a new Windows1252 class with byteOf, fits and write. EdiBlFile then fails only on a character the code page lacks. InputRules drops isWindows1252 and uses fits, and upperCase uses byteOf. The header needs its declaration removed, and any other callers of isWindows1252 still need a look.

The risk is the number form drifting away from the locale. A test with existing examples isn't enough, so I compare against QLocale directly. It uses a seeded QRandomGenerator with 3000 values per locale across pt_BR, en_US, es_ES, de_CH, fr_FR and ar_EG. The values are whole or fractional, of either sign, scaled by powers of ten from -12 to 21. The expected text is built the same way: locale.toString of the 15-digit rounded value, with OmitGroupSeparator set.